The form's widgets carry opaque names like Command1, Command10, SSTab1 and Shape5, which makes the drawing code and its tests hard to read. They are being renamed to names that say what each control is. The header that documents the window steps of a drawing run, and the progress-width call, still describes them by the old names. Once the rename lands, those comments would point at widgets that no longer exist. They should name the renamed widgets.

The WindowStep enum documents, step by step, what the window does during a run. ShowWheelsPage says SSTab1 brings page WHEELS to the front. ShowStopButton says Command10 is enabled and SSTab1 hidden. ShowBusy says Shape5 is shown and DRAW (Command1), UNDO (Command2) and CLEAR (Command3) are disabled. HideStopButton and HideBusy name Command10, SSTab1 and Shape5 again, and the setProgressWidth comment calls the progress bar Shape5. The window host that applies these steps, Form1's constructor and wiring, and the tests now use settingsTabs, stopButton, progressBar, drawButton, undoButton and clearButton. So these comments are the part that falls out of step.

This is a comment-only change. The enum's values, their order and the virtual interface stay as they are, so nothing that calls them needs to change. I keep the button captions DRAW, UNDO and CLEAR next to the new names, because a caption and a widget name are different things and a reader may know either one. The progress-bar comment reads a little redundant with the new name, but it still says which widget it is and where its left end stays. No new test is needed. The existing window tests already check these same states through the new widget names.